Every camera jump (to the local hero after a death, on revival, at match load, by hotkey, by double-pressing a control group, or by a scripted focus event) goes through the bare camera focus with no regard for the match. I want one shared jump that takes the match into account, so the view lands consistently wherever a jump happens.

Right now `AfterLocalUnitDeath` looks up the object at `world.localSlot`. If it exists and is alive, it calls `screen.CameraControl().Focus(hero->position)` directly. Otherwise it shows the revival tip. The same raw `Focus` call is repeated in the presenter's `FocusCamera` event and `PresentRevived`, in the input hotkey and control-group handlers, and in `CPlayScreen::Load`. Each one passes only a position, so none of them can adjust the jump for match state. That state is probably map limits or terrain, and I still need to settle exactly what the helper reads from `Match()`.

I'll add a free function, `JumpCamera(cameraControl, match, position)`, in its own header, and route all six call sites through it. I prefer that to teaching `CCameraControl::Focus` about the match, which would tie the camera class to match code and change every other caller of `Focus`. The null-or-dead branch here still goes to `ShowRevivalTip`. A test should check that each jump path gives the same camera result for the same target, and that the death path without a live hero still shows the tip and leaves the camera alone.